The trailing comments on the three RTF reader limit constants in the header are aligned one column further right than they need to be. The result is an uneven gap and a mismatch with the project's formatter. Align them to the column the formatter produces so the file stays clean under automatic formatting.

The bounds block declares MaxRtfDepth, MaxRtfNumberDigits and MaxRtfTableEntries as constexpr ints, each followed by a trailing comment. The longest declaration, MaxRtfTableEntries = 32768, currently has two spaces before its comment. The other two lines are padded to match that column. A formatter that aligns trailing comments uses a single space after the longest line, so running it would rewrite this block. That gives a noisy, unrelated hunk in whatever change touches the file next.

I will drop one space from each line so the comments start one column past the longest declaration. I keep the alignment rather than collapsing every comment to a single space, because aligned comments appear to be the convention here. The values 200, 10 and 32768 and the comment texts stay exactly as they are. The ReadRtf declaration and the TRtfReadResult enum are untouched. Since nothing changes in behaviour, no test needs adding. A formatter dry run on the file should report no differences afterward.